The out-of-memory messages for the Print Manager printer list and the printer port list should report the number of bytes that were required. The byte count probably reaches the message as text, which a %d placeholder does not format correctly. These are the only clue a user gets when a long printer list cannot be built.

Today the table entries for str::PrinterListMemory and str::PortListMemory take the required byte count through a %d placeholder. The Print Manager list is being reworked. It now keeps every listed entry together with the printer it stands for, and it may hold a few hundred printers. I think the code that raises these two errors formats the size as a string, probably because a size_t does not fit an int. A %d placeholder then expects the wrong argument type. I could keep %d and cast the size to int at the call sites, but a cast can truncate large sizes. Switching both placeholders to %s fits a caller that passes text.

Both call sites still need a look. Each must pass exactly one string argument, and nothing else in the code may still hand these two ids an integer. The surrounding strings, such as the TCP Direct file error, already take %s and need no change. A test should force the allocation failure through the headless host. It should check that the message box text contains the byte count in full, with no stray format characters left.